When a group is added, the check for whether a subject already has a teacher pool for the current level and course only looks at the pools held in memory. A pool that was entered on the pools' own page and saved to its table is missed, so the form wrongly says none exists. The check should also find those stored pools.

Right now HasTeacherPool loops over model_.TeacherPools up to PoolCount. It compares ASIG, NIVEL and CURSO against the subject and against wizard_.CurrentLevel() and CurrentCourse(), trimming both sides with the local `same` lambda. That is the only source it reads. The pools' page probably writes its rows into dm_.TablaAsigProf, and those rows don't show up in the in-memory array, so a pool that really exists still gets the answer false.

I'll keep the in-memory loop as it is and add a second pass over the table. The pass opens a dbf::Table on dm_.Database using TablaAsigProf's TableName() in mode "N", then walks First/Next until Eof and compares the same three fields by name. If the open fails, the function returns false, because an unreadable table means no pool can be confirmed. I read the level and course once into locals before both loops so each pass compares against the same values. A test should cover a pool that exists only in the table and is found, and a trimmed mismatch, such as padded fields, that still matches.